The main window should open OPAL pages in an OPAL Explorer from three places: the OPAL Explorer command, the Magic Setting menu, and files dropped onto the window. The Magic Setting menu should list the pages found in the program's folder, so users can run those settings directly from the main window.

The TfrmMain header already declares ConnectOpalCommands, described as covering the OPAL Explorer and the Magic Setting menu, and ConnectFileCommands, which covers dropped files. There is no shared way to open a page in an Explorer, and nothing fills the Magic Setting menu. I want one helper, OpenOpalExplorer(fileName), that every entry point calls. It opens a new modal TOPALExplorer and destroys it when it closes. An empty name gives an empty page. The window mode code already builds an Explorer with imglstMain() and calls LoadFile only when the name is non-empty, so I can probably follow that pattern.

BuildMagicSettingMenu(folder) fills the menu from a folder, which at creation is the program's folder. OnMagicSettingMenuItem(QAction*) then turns a chosen item back into its file and calls the helper. Taking the folder as a parameter keeps the menu buildable from another folder without changing the code. Edge cases are an empty folder and a page that fails to load. Tests should check that the menu lists exactly the pages in the folder and that each entry opens the right file.